Every profile read re-parses the whole INI text. Each GetPrivateProfileIntA or GetPrivateProfileStringA call on an in-memory profile splits the full text into lines and then walks them to find one key. Code that reads dozens of settings from the same text therefore pays for the whole file on every read, and large or CR-heavy files make this worse.

Reads and writes should reuse the work already done on an unchanged text. Results must stay exactly the same: case-insensitive names, first key wins, repeated sections, all line-end styles, and edits made directly to the profile's text must still be seen.

Today `lookup` and `withValue` both start with `splitLines(text)` and then run `locate` over the result. `readInt` and `readString` go through `lookup`, and the in-memory profile passes its raw `text` to them, so every read builds a fresh vector of `Line` and scans it. The line splitter calls `find_first_of("\r\n", begin)` once per line. That is a general character-set search, probably slower than a plain single-byte scan. Reading many keys costs the number of keys times the file size, all spent rediscovering the same lines.

I want an object that splits a text once and answers any number of lookups and edits on it. `Line` holds `string_view`s into the text, so the object has to own its copy of the text and must not be copied or moved, or the views would dangle. Its `lines_` are built in the constructor from `text_`. `Line` and `LineKind` then have to move out of the anonymous namespace into a `detail` namespace in the header, since the class stores a vector of them. The .cpp brings them back in with using-declarations. The free `lookup` and `withValue` stay for callers that only have a string. I split their bodies into `lookupIn`, `editFor`, `applied` and `withValueIn` so both paths share the same code. The parsing of int and string defaults moves into `intOf` and `stringOf` for the same reason.

Lookups on the object should not walk the lines each time either. On the first lookup I build a map from lowered (section, key) to a line index, filled with `try_emplace` so the first key of a name wins. A key that comes before any header is skipped, because the current section is still unset. The map must agree with `locate`. Same-named sections are merged whichever block a key sits in, case is folded, and a `[ ]` header has the empty name, which `lowered(trimmed(""))` matches. An ordered map is enough here. The map is `mutable` and filled lazily, so that a document that is only written never pays for the index.

For splitting I keep a separate next-LF and next-CR position, each found with `memchr`, and search again only once the lines have moved past it. In an LF-only file the CR search runs once, hits the end, and is never repeated, so each byte is scanned about once per kind. The end of a line is still worked out by `lineEndLength`, so CR LF and CR CR LF behave as before. The next line starts at `begin` plus the content size plus the ending size. Mixed files are the risky case: bare CRs, then LFs, then CR LF, then CRs again. The cached positions have to refresh correctly in each of those stretches.

The profile class needs a cached document that is rebuilt whenever `text` no longer equals the cached copy. Callers can assign `text` directly, and a comparison is cheap next to a parse. Writes go through `document().withValue`, and the next read sees the new text and rebuilds. The same run-at-a-time idea also fits the message-box line splitter, which appends character by character.

Tests should read each case twice on one profile, so both the indexing pass and the indexed lookup are checked, and should compare the result with `readString` on the raw text. They need cases for case-differing repeated sections, a key found in a later block of its section, an empty header name, mixed CR and LF texts, and a profile whose `text` is reassigned between reads.